Two mixer problems need fixing. First, panning is not constant-power: a sound panned fully to one side comes out about 3 dB quieter than the same sound in the middle, because each side's level is held at the sound's own gain. A sound should be equally loud wherever it is panned. Second, changing the tune again while the previous tune is still fading out cuts that fading tune off abruptly, which is audible. It should keep fading out alongside the tune just left. A tune asked for again while fading should still come back from where it is.

In `StartVoice`, the left and right levels are gain·cos and gain·sin of the pan angle, scaled by √2. Each is then capped at `gain`. In the middle both sides get exactly `gain`. At a full side, one channel would be gain·√2 but is capped to `gain`, so the total power (left² + right²) drops to half. That cap is the whole cause. I am dropping it rather than rescaling, so the middle stays at unity per side and the sides really keep the power. The cost is a side peak up to √2 over the gain, about 3 dB, which the limiter already exists to hold. I'll rewrite the comment to say so. A test should pan a constant tone to several positions and check that left² + right² matches the centre within a small tolerance, that the centre is about the tone level per side, and that the louder side follows the pan sign.

In `StartTune` there is a single fade-out slot, `music_[1]`. When the playing tune moves out, it overwrites whatever is still fading there, so a quick third change cuts that tune mid-fade. I'm giving `music_` a third entry and searching all fade slots. A tune asked for again is pulled out of whichever fade slot holds it, and that slot is cleared. The outgoing tune takes a free slot. Only when both fade slots are busy does it replace the quietest one, which is the least audible cut. Clearing the slot the returning tune came from guarantees a free slot in the common A→B→A case. `<iterator>` is needed for `std::size`.

I still need to check that the mixing loop and any other code that walks `music_` or assumes two entries now covers all three. A test should fade tune 1 toward 3/4 level, change the tune again, and check it keeps descending to about half rather than dropping to zero, then is silent once fully faded.